When a worker's scratch folder under the temporary folder is deleted while a batch runs, for example by a cleaner of the temporary folder, the batch should not lose every document that worker handles afterwards. The removal should cost at most the one document being checked when it happens. Every other document should still get a verdict and its report, and the summary should still count all documents. Today it probably does not hold up, so one outside deletion can wreck a long run.

A worker probably keeps a private scratch folder under the temporary folder for its whole life and uses it for each document it checks. If something removes that folder mid-run, each later document that worker takes fails the same way, because nothing notices the folder is gone and nothing makes a new one. With `--jobs 1` there is only one worker, so the whole remainder of the batch would end up with no verdict. The worker code still needs a look to confirm exactly where that happens.

I want the worker to notice this failure and bring up a fresh scratch folder, by rebuilding or replacing itself, before it takes the next document. I would not try to guard or recreate the folder before every step, because the removal can still come between any two steps. Accepting the loss of the current document and recovering for the next one is simpler and has a clear bound. The edge case is a removal that lands between documents. Then the next document might fail instead of the current one, but still only one. I also need to check that the scratch cleanup at the end tolerates a folder that is already gone.

The test runs 12 documents with one job. Once the out folder holds at least one report, it deletes every scratch folder it finds. The test must confirm that the deletion really happened, and that it happened before all reports were written. It then checks that the exit code is at most 3, that the summary says "documents: 12 (accepted ", and that it reports "no verdict 0)" or "no verdict 1)".